The static analysis pass (clang-tidy) still reports warnings in the demo race generator. A vector is grown in a loop without reserving space. A lambda takes a vector of options by value. Two loops in drawResult index into the draw order by hand. We want this file to pass the checks cleanly, like the rest of the codebase. A generated demo must also stay exactly the same, because demos are expected to be reproducible to the byte.

In drawOrder, each pass of the while loop builds a fresh weights vector by pushing one chance per remaining runner. Its final size is known in advance: left.size(). So I reserve that up front, which is what the performance check asks for. In marginCode, the helper lambda one copies its vector of option strings every call. Taking it by const reference avoids the copy. The braced lists at the call sites still bind to a temporary that lives for the whole call, so rng.pick sees the same contents in the same order. Neither change touches the random stream.

The two loops in drawResult walk order with a size_t counter and immediately read order[k]. The modernize check wants range-for over order. I have to be careful here, because the loop variable then holds a runner index, not a position. The first loop reads k directly for the dead-heat test (k == 3), for k == 0, and as the argument to gapAfter. So rewriting it is not purely cosmetic. Whatever form I end with has to keep those checks tied to finishing position. The second loop only uses r in the lines I am looking at, but the rest of its body needs a look for uses of k before I trust the range-for there.

This goes together with the lint fixes in the other files: explicit on the RaceHeader constructor, views::reverse loops, and a reference for the DayFileStore key. A test should generate a fixed-seed demo before and after, and compare the results byte for byte. That includes placings, times, dead-heat ties and prize shares, since a shifted position index would show up there first.